Shutting down the myterad engine can hang while its worker thread is blocked reading from the modem port, because nothing wakes that read. Shutdown should end an in-progress read right away, so the thread exits and joins promptly, even when shutdown arrives while the port is still being opened.

Today Shutdown sets shutdown_ under mutex_, notifies wake_, and joins thread_. That only helps if the worker is waiting on the condition variable. When Execute is inside run and blocked in a port read on the ModemLink, nothing breaks the read, so the join waits until the read returns on its own. ModemLink has an interrupt(), so I'll keep a non-owning ModemLink* link_ member, guarded by mutex_. Shutdown calls link_->interrupt() under the lock. Using the lock this way, rather than an atomic pointer, means the link cannot be cleared and closed between the null check and the call.

run publishes link_ right after creating the ModemLink. In the same critical section it checks shutdown_, because a shutdown that arrived before the link existed would otherwise be missed and the first read would block. This is the same late-registration rule that StopSignal::on_request follows. Execute clears link_ under the lock before port_close, so Shutdown never touches a link being closed. Tests should cover shutdown while blocked in a read, and shutdown landing between port open and link creation.